Running the bot with a noise of 0 should simply mean no noise, but today that value is handed to a normal distribution whose spread must be above 0, so it is not valid. Also, noisy runs cannot be repeated unless the seed used is reported.

Today `runBot` builds `std::normal_distribution<double> error(0.0, *noise)`. The standard library requires the standard deviation of that distribution to be greater than 0. So `--noise 0`, the obvious way to ask for a bot that plays exactly, breaks that precondition. Depending on the library, that can mean an assertion or undefined results. I could branch on a zero noise at every place that draws an error. It is cleaner to keep a unit `standard` normal and make `error` a lambda that takes the generator and returns `*noise * standard(r)`. Call sites keep the form `error(random)`, and a noise of 0 gives exactly 0. Whether negative noise is rejected when the argument is parsed still needs a look.

The seed matters only when there is noise. So after the "Playing version…" line I print "Noise seed: " and the seed when `*noise > 0`, and before the flush, so a run can be repeated with `--seed`. Tests should pin down three things: `--noise 0` runs cleanly with no deviation, two runs with the same seed and positive noise match, and the seed line appears only when the noise is positive.